Narwhal keeps its own private "already hit this attack" check for its stab, and other attacking legs probably need the same once-per-attack rule. Move this rule into shared code so every attack that needs it behaves the same, and Narwhal keeps its current behavior.

Today Narwhal has a private IsListed helper. It returns true when other is non-null and its mId is already in mHitObjects. Both CanCollideWith and CanDamage return false early when that check passes. Otherwise CanDamage falls through to Krelleg::CanDamage. UpdateStabState clears mHitObjects to start a new attack. This logic is not specific to Narwhal. The plan is to move it into src/legs/hitlist.h as a free function, IsInHitList, that takes the list and the object. A second helper, CanDamageOncePerAttack, takes the owner, the list, the target and the flags, and does the list check and the base damage check. Free functions taking the vector mean no shared base class is needed, and other legs can simply include the header. The header declaration of IsListed goes away, and the <algorithm> include goes with it.

The edge cases to keep are that a null other counts as "not listed", and that a listed object is refused before the mini-jelly exception in CanCollideWith. I still need to check that CanDamageOncePerAttack reaches the same Krelleg::CanDamage behavior through the owner reference. If it dispatches virtually on *this, Narwhal::CanDamage could call itself. Tests should pin down several things. A target hit once cannot be damaged again or collided with in the same stab. It can be hit again once mHitObjects is cleared. A null target does not crash.